The two lookup loops in `Campos` that list section fields and line limits break their brace-enclosed lists of key/field pairs by hand, several pairs to a line. This does not match the layout the project's formatter produces, which it also applies to other sources. Each formatter run would rewrite these lines and bury real edits in noise. The file should follow the formatter's layout so a formatting check passes cleanly. The text that `Campos` produces, including its keys and their order, must not change.

`Campos` turns a `Linea` into "key=value" strings. For each section it loops over a braced list of pairs. The list starts with `std::pair{"nombre", &t.Nombre}` and carries on through "long", "diam", "rug", "km", "clase", "cota" and "extraccion". For the limits it runs from "pmin" through "norma". Each entry gives `UnirPartes` a prefix, the key, "=" and the dereferenced field. Today the list starts on a continuation line after the `for (... :` header, with one to three pairs packed per line. That is a hand layout, not what the formatter emits, so the file is out of step with the formatted style used elsewhere.

I plan to reformat only, not restructure. The formatter's likely result keeps the list on the `for` line and puts one pair per line, aligned under the opening brace. Nothing semantic changes. The first element still spells `std::pair` explicitly, so the remaining brace entries still deduce the same element type. The keys, their order and the pointed-to fields stay identical, and the loop bodies stay as they are. I am not replacing these lists with a named table or a helper. That would be a real change, and it is not what's needed here.

No other code in this file has to change. The same formatting pass is reaching other sources, such as the JSON serialisation, and those are handled alongside. For tests, whatever already covers `Campos` should pass untouched. If that coverage is thin, it is worth adding a test that pins the exact sequence of strings for a line with two sections. That proves the field order, key spelling and the trailing "limites.clase=si/no" entry survive the reflow.